When the server answers a request, it writes the status line and headers in one write and the body in a second. On a kept-alive connection the client then waits before the body arrives, so every request on the connection pays a delay. The head and the body of an answer should leave together, so that a kept-alive client gets the whole answer without that wait.

Today send_answer calls send_head, which builds the status line and headers and writes them with buff_write. Only after that does it write the body with a second buff_write. Two small writes in a row are what make a kept-alive client wait: the buff_writev comment says a reply that leaves in pieces waits for the client's acknowledgement of the first. Concatenating head and body into one string would fix the wait but would copy every body. So I turn send_head into answer_head, which returns the head as a string and lives in an anonymous namespace. I then hand the head and the body to buff_writev as two iovecs, and it writes them in one system call when the socket takes them.

A few edge cases matter. When has_body is false, the body piece keeps length zero, and bytes_sent stays unset as before. The Content-Length still reflects body.size(). Because an iovec's iov_base is a non-const pointer, body has to be non-const for its data pointer. send_head's declaration comes out of the header, so any other caller of it needs a look. A test should send several requests down one connection and check that each echoed body comes back whole and that the next response follows it.